When a product is deleted, the question that asks first because default weeks still order it gives the row count as a plain number. Other messages already write numbers as the desktop does. This count should read that way too, for example "1,200" in English.

The question about standing rows states how many default-week rows and how many customers still order the product. Today that count probably goes into the text as a bare integer. A thousand rows then read "1200", while the same program writes totals with the desktop's group separator. The other places that speak counts are moving to the desktop's way of writing numbers, so the product deletion question has to follow. Otherwise the two would disagree side by side.

I will format both counts through the locale the other messages use, not with a hand-made thousands split, so Italian gets "1.240" and English "1,240". I need a test row in deleteOfAProductStandingRowsOrderAsksFirst_data that puts 1,200 rows for one customer under code 'T04' and answers No. It should pin the exact text "(rows: 1,200, customers: 1)" and check that nothing is deleted. The small counts in the existing rows stay as they are, since grouping does not touch them.